Signing out while one publish is running and others wait in the queue can still leave a queued task starting after the sign-out. If the running task ends at just the wrong moment, it hands the front of the queue over before the queue is cleared. Sign-out should cancel everything it can see, with a cancelled event for each task, and nothing should start afterward.

Today cancel_all_publishing empties publish_tasks under one lock, then cancels each token and emits "publish:cancelled". Only after that does it empty publish_queue under a separate lock. Between those two steps the cancelled runner can finish, find the queue still full, and start the front task. That task was never announced as cancelled and now runs after sign-out. The fix is to take both locks together and swap out both containers in one critical section, then cancel and emit outside the locks. Emitting under the locks could block or deadlock against listeners. The two-lock order (tasks, then queue) probably has to match how the runner hand-over takes them. I still need to check that.

The existing test can't catch this reliably because the window is tiny. I'll wrap the sink in a HeldSink that stalls on the first send_all. It waits until publish_tasks is non-empty again or publish_queue is empty, so a late hand-over would have happened. Afterward the test still checks that everything goes idle and that the queued tasks get cancelled events.